Opening a large store is slow and uses too much memory. Each row keeps every attribute as a separate QVariant, plus its own vectors for to-one targets, to-many sets and change flags, and every typed read goes through a QVariant conversion. Rows should be compact, and typed reads and writes should not pay for QVariant boxing. A number, bool or text must stay distinct from an absent value, and an empty text from an absent one. Reading an attribute as the wrong type should fail loudly rather than convert silently. Deleted rows should also stop holding memory once a save has written them.

Today a ManagedObject carries four separate vectors. m_values holds one QVariant per attribute, and attach fills it from defaultValue. m_toOne and m_toMany are sized only when the entity has that kind of relationship. m_changedSlots is a vector of bool that grows on the first change. The loader builds each object through makeObject and then assigns select.column results into m_values. The entity_values helpers read with value(attribute).toInt() and the like, and write through setValue. So every attribute read or write builds or converts a QVariant, and each row pays for several heap blocks. Opening makes every row, so on a large store this cost dominates.

I want one compact record per object: the fixed-size values, an absent bit per attribute, the to-one targets and the UTF-8 bytes of the texts, all laid out by a ValueLayout kept on the EntityMapping. The to-many sets become a plain array that exists only for entities with a to-many relationship. The change flags become a single quint64 with one bit per change slot, so the mapping probably has to guarantee no more than 64 slots; I still need to check that. I could have kept the vectors and only added typed accessors over the QVariants. That would remove conversions but not the allocations, and the allocations are the real weight.

The typed API is isAbsent, int32Value through stringValue, utf8Value, and the matching setters, all taking an attribute index. Each one checks the attribute's type and throws std::invalid_argument on a mismatch, the same way an unknown index already throws. An absent number reads as 0 and an absent text as a null QString. setStringValue with a null QString makes the text absent. setUtf8Value with a null view does the same, while an empty but non-null view stores an empty text. utf8Value returns a view into the record, so it stays valid only until the object's next change, because a text write may reallocate. value() and setValue stay as they are to callers but are rebuilt on the typed calls. value() returns a null QVariant when the absent bit is set.

For loading, attachForLoading takes the total text size up front. The loader first collects the UTF-8 views of a row's text columns and sums their sizes, then allocates the record once and appends each text. New objects go through attach, which calls attachForLoading with no text room and then clears the absent bit for every non-text attribute. That keeps the old rule that new rows start at 0 and false with absent texts. Loading needs a null-aware integer read and a UTF-8 column read from the statement wrapper. The entity_values helpers become thin forwards to the typed calls.

Lifetime also changes. Keeping every deleted object until the context goes wastes memory on exactly the large stores I am fixing. So the context will free a deleted object once a save has written its deletion, and the header comment has to say that pointers must not outlive that save. Code that holds on to deleted objects needs a look.

Tests should pin down these points:
- a new object reads 0, false and an absent text;
- a null, an empty and a non-empty text each round-trip through save and load, and the empty text stays distinct from the absent one;
- a typed read of the wrong type throws;
- an absent number reads 0 through int32Value while value() returns a null QVariant;
- a null versus an empty view in setUtf8Value;
- change tracking still records each modified slot;
- to-one links restored on load still point at the right objects.